The per-cell maps of Green-Ampt soil parameters (conductivity, capillary head, porosity, pore index, residual saturation), the initial soil moisture map and the area reduction map are read with no check on their values. A negative conductivity, a porosity above one or a moisture outside its physical range passes silently into the run and shows up much later as odd results. Each value of these maps should be checked against the same physical range that applies to that quantity elsewhere in the input, such as the mapping-table sections. Values outside that range should be refused when the input is read.

Today `read_cell_map` in this file forwards the open map to `read_map_file` with the grid geometry, the mask and the output vector. It passes `nullptr` for the two arguments after the output vector and gives no value check. So whatever numbers a Green-Ampt parameter map, the soil moisture map or the area reduction map holds are stored as they are. The mapping-table route does better: the section reader has its own bounds for interception, retention and moisture. The same quantity can therefore be refused from a table and accepted from a map, which is the inconsistency I want gone.

The project is moving the ranges into one value-range table keyed by card name, reached through `map_value_field(card)`. `read_map_file` probably already takes a final argument naming the field to check against. So the least invasive route is to give `read_cell_map` a `card` parameter and pass `map_value_field(card)` through. I could add per-caller loops after reading, but then the bounds would again be written in several places, and errors would be raised after the map reader has lost track of positions. The mapping-table sections now take their columns from the same rows, so a map and a table for the same quantity will share one definition.

The awkward part is naming. The Green-Ampt reader knows each parameter by its array name (`ksat`, `cap_drive`, `phi`, `pore_index`, `thr`), not by its card. Rather than widen `read_parameter_map`'s signature and touch every call, I add a small lookup, `card_of_array`, that translates to `conductivity`, `capillary`, `porosity`, `pore_index` and `residual_sat`. Any name it does not know falls back to itself. That works when the two already coincide, but if `map_value_field` gets a name with no row it probably returns null, and the map would go unchecked without any notice. I still need to check how `map_value_field` treats an unknown card before relying on the fallback. The soil moisture map gets the `moisture` row and the area reduction map gets `area_reduction`, matching the rows the table sections use.

Every caller of `read_cell_map` in this file has to pass a card; the compiler will flag any I miss. The hotstart reader elsewhere has its own `read_cell_map` and moves to the same pattern with the hotstart card names. The card-limit table that used to live in the card parser appears to be folded into the shared table, so those cards need to keep their present bounds there.

Tests should pin down a few cases for each map: one value just outside its row's range is refused, values at the bounds are accepted, and a masked-out cell is not checked if the reader skips it. Another test should read the same quantity from a map and from the mapping table and show both are refused at the same value. Each Green-Ampt array name also needs to reach the intended row, so that a swapped pair in the lookup is caught.